There is no journey test yet for a program that asks to activate its main window before the window manager has shown it, where the user clicks into the program's other form in the meantime. A busy machine can produce exactly this: the user acts first, and the program's old request arrives afterwards. The program should still send its request for the main window. Under Openbox, Fluxbox and Metacity, the window manager should then treat that request as older than the click and leave the keys with the form the user clicked. Keys must never jump away from where the user just clicked.

As I read it, a request made before the main window shows waits in `ActivateWhenExposed` until the window is exposed. When it goes out, it carries the stamp from the moment the program asked. A window manager that prevents focus stealing compares that stamp with the user's latest input. A request stamped before the user's click should therefore lose. Nothing pins this down yet. A regression that re-stamps such a request as of now, or as of later program input, would pass every existing journey and still take the keys from the user.

Producing the ordering needs care. I hold the window manager while the program starts with its "tools" form, then suspend the program before releasing the hold. That keeps the program from answering while the window manager maps both windows. With no user time on either window, the window manager gives the keys to the last one shown. So I first wait until the main window is active, to fix the starting state and not race it. Then I click alone inside the tools form's client area, 10 pixels in from its bottom-right corner. I probably need that spot to miss its controls. I wait until the tools form is active, and only then mark the request log and resume.

After the main window comes up, I sync with the window manager so any activation has been decided before I look. The test has to assert two things. First, "activate" plus the main title appears among the requests made since the mark, so the test cannot pass just because the program never asked. Second, the tools form is still the active window. I run it against all three window managers through the existing instantiation.